A table written to an image and read back does not keep the frequent phrases its name columns were given. After a load, contains searches on those columns can no longer use the phrase lists until the phrases are found again, which costs time on every start. The phrase list of a name column should travel with the table's image and come back unchanged: the same phrases, the same rows for each, and phrases that share a set still sharing it. An image whose phrase list names rows the table does not have must be refused as damaged.

Today the image carries a name column's values, its sorted order, its fold and small-value facts, and its postings of each kind, flagged by bits in the has word that ends with kPostings and the two bits after it. Phrases are not written at all, so a table read back has no phrase list for the name column. ColumnLookups has no place for one either. I plan to add a phrases member there, a new has bit for it, and to set that bit for name columns. Because older images would lack the section, the magic moves to "TBL3" so a TBL2 image is not misread.

Phrases with equal rows share one RowSet, and I want that to survive. Rather than writing each phrase's rows, I write each distinct set once and then, for each phrase, its text and the number of its set. Finding shared sets needs an identity test, so RowSet gets SharesWith, which compares the underlying bitmap pointer, not the contents. To keep the search cheap I group candidate sets by count, since copies of one set always have the same count. On the read side I check that every non-empty set's Max is below the row count, that each set number is in range, and that texts come strictly in order, because Find looks phrases up by text. Phrases needs a constructor taking ready entries and an accessor to them.

The test builds a table from the Accounts columns with a hand-made phrase list on FName. These are phrases no build would find, so only the image can bring them back. After a round trip it should have three phrases, the right ids for each, and "银行款" still sharing its set with "工商银". A phrase absent from the list, like "银行", should not be found. A list naming row 9 must raise kDataService.